A long catalogue walk reacts to Ctrl-C, stopping and saving its work. A shutdown or a closed terminal sends SIGTERM or SIGHUP instead, and that kills the run outright. Those signals should ask once for a clean stop and save, the way a first Ctrl-C does. A repeated request must never force the immediate stop that a second Ctrl-C gives.

Today the InterruptWatch header says it installs only a SIGINT handler and restores the previous one on destruction. The handler writes one byte to a pipe, and drain() counts the bytes. The callback gets that count, so a second press can mean "stop now". SIGTERM and SIGHUP keep their default action, which ends the process before anything is saved. I keep the self-pipe design, install the same handler for all three signals, and keep one saved previous action per signal so the destructor can put back each one.

The handler has to tell the signals apart. It writes a different byte for SIGINT than for the end requests. In drain(), an end-request byte that arrives when count_ is already above zero is ignored. That way a service manager repeating SIGTERM, or a hangup arriving after a Ctrl-C, never escalates. A Ctrl-C after an end request still counts as the second press. Tests should pin three things: SIGTERM alone yields count 1, two SIGTERMs still yield only 1, and SIGTERM followed by SIGINT yields 2. The header comments need to state this behaviour.